When the game runs in Italian (or any other non-English language), the players' default names still show in English: "You", "Right", "Partner", "Left". The defaults should show in the player's language. Names the player typed must stay exactly as entered, and config.qvr must still keep the defaults in English, so switching language later shows them correctly.

Right now GameWindow::setUp reads the stored names from config.qvr and passes them to match_.restore unchanged. saveConfig writes whatever names the match holds. The defaults therefore stay in English on screen. Translating them only at display time would be fragile, because dealerSentence compares the dealer's name with the literal "You" to choose "You deal". I want a pair of conversions in the words header: one when reading the config and one when writing it. Each swaps a seat's name only when it equals that seat's default, in English going in or translated coming out. Any name the player chose passes through untouched, and the file stays in English whatever the language.

dealerSentence then has to compare against the translated "You" under the "Names" context, which lets the Italian "Tu" still give "Dai tu le carte". One edge case: if a player renames a seat to exactly the translated default, it is saved as English. That is probably acceptable, since it reads the same. The Italian window test should check that playerNames are "Tu", "Destra", "Compagno", "Sinistra". It should also check that reading the config back gives GameOptions' English defaults, and that "Dai tu le carte" appears in the match text.